Volumes catalogued before typed media facts (title, artist, year and so on) were kept have none for their files. Updating such a volume skips unchanged files, so those facts never arrive unless every file is re-added. The update should fill them in once and leave rows, texts and thumbnails alone.

Today the update keeps an unchanged file (same size and stored time) as it is and never opens it. A changed or new file is read and its row rewritten, but nothing stores its facts. So an older catalogue can only gain facts by being catalogued from scratch, which would lose descriptions. I want the volume to carry a facts version. Adding a volume records today's kFactsVersion. During an update, when the volume's version is older, each unchanged file whose record opens its file is queued for a facts-only read. I send it through the same pending queue and reader pool as changed files, so the number of files in flight stays bounded. When the file is written, only its facts are replaced and its row and thumbnail are left untouched. Files whose kinds never open their contents are skipped, because they have no facts to find.

After a successful update the volume records today's version, so the extra reading happens only once. I also log how many unchanged files had their facts read. Changed and new files always store their facts, and a removed file's facts should go with its row. This comment block needs rewording to say all of this. A test should cover several things. First, clear the facts and check that one update fills them for an MP3 but not for a text file, with the rows identical and one log line written. Second, check that a later update leaves altered facts alone. Third, check that a changed file gets its new facts and a removed file leaves no facts behind.